When copying between files with CFile::CopyTo, a failure only reports which side failed, reading or writing. The caller cannot learn the underlying error, such as the system error code or the file name. It cannot tell the user why the copy stopped or report it like other file errors.

Today CopyTo deliberately throws nothing. It returns the count copied and sets `failure` to none, reading or writing. That is all a caller gets. The detail the system has at that moment, the error number and which file, is dropped. Elsewhere CFile reports errors through ThrowError with the code and m_strFileName. Throwing from CopyTo would break its no-throw contract and its partial-count semantics. So I'll add an optional CFileException* out-parameter, defaulting to nullptr so existing callers compile unchanged. CopyThroughBuffer gets it as a required parameter since it's internal.

Both platform implementations must forward it. The Linux copy_file_range path also needs to fill it when it fails, and that path still needs a look. Leaving `error` untouched when it's null is an edge case. The header comment of the copy helper also goes stale, because copying may stay in the kernel. Tests should check that a forced write failure fills `error` with the destination's name and code, and that a null pointer still works.